The LZMA allocator that wraps malloc and free is written out three separate times: once in the block decoder, once in the block encoder, and once inline in a codec test. The copies can drift apart. The code should define a single allocator and have every LZMA caller use it. The test helpers also build the same folder and file list entries in more than one place, and those should be shared too.

The decoder and encoder each define a file-local LzmaAlloc/LzmaFree pair and wrap it in gLzmaAlloc or gEncoderAlloc. The test StreamEndingEarlyWithEndMarkLeavesZeros builds its own ISzAlloc from lambdas. The lambda version is already different: it calls std::malloc(n) even when n is zero, while the library versions return nullptr for a zero size. I want one ISzAlloc behind a small shared header that the decoder, the encoder and the test all include, so the test drives LzmaEncode with exactly the allocator production uses. I will keep the zero-size-returns-null behaviour.

Beyond the header, the work is mostly renaming the references and dropping the now-unused cstdlib includes. EncoderDeleter, LzmaEnc_Create, LzmaEnc_Encode and LzmaDecode all switch to the shared object. In the same cleanup I'll move the duplicated Folder/File entry builders into the test helpers. Existing tests should keep passing, though the codec test's allocator will now return nullptr for a zero size where the lambda called std::malloc(0).